Today a report is written straight over its output file, so the old report is gone the moment a run starts. If the run is interrupted or the disk fills up, the user is left with half a report and no sign that it is incomplete. A successful run also never checks that the report actually reached the disk. I want the previous report to stay intact until a complete new one is on disk. A report that cannot be written should be logged as an error and leave no output behind. No stray temporary files should remain afterwards.

Right now `RunReportFrame` opens `ctx.settings.OUTPUT + outputName` with "wb". That truncates the existing report before a single line of the new one exists. The failure paths go through `AbandonReport`, which deletes `outputPath` and clears `makeStat`, so a failed run at least doesn't keep the half-written output. But a crash or kill in the middle leaves a truncated file under the real name. On the success path the function just returns true after `TemplateFooter`, and nothing checks `ctx.engine.OutputFailed()` or forces the data to disk. A write error on a full disk therefore reports success.

I'll write into a sibling file, the output path with ".$$$" appended, and only move it over the real name once it is finished. I considered making a backup of the old report and restoring it on failure. Write-then-replace is simpler, and it never has a window where the real name holds partial content. Before the replace I check `OutputFailed()`, reopen the temporary file and call `SyncFile` on it, so the rename can't publish data that is still only in a cache. If any step fails, I log "Unable to write" with the noun and the real output path, then abandon. `AbandonReport` now also removes the temporary file. It still removes the old output, which matches the existing rule that a failed report leaves nothing behind.

Two paths need care. When `steps.records()` returns false, the report has ended itself early. The current code returns false and leaves the output in place, so I keep that meaning: I commit what was written and still return false. A write error on that path will now abandon the report instead. The create-failure message keeps naming the real output path, since that is what the user knows. I still need to check whether the engine's output stream is flushed before I reopen the file for syncing, especially on the early-stop path where `TemplateFooter` isn't called. The platform interface needs `SyncFile` and `ReplaceFile`, and the test platform needs a way to make the replace fail.

The tests should cover three cases. First, a complete run replaces an existing "old report" with the new content and leaves no ".$$$" file. Second, a template that breaks the frame leaves neither the old output nor the temporary file. Third, a platform whose replace fails makes the frame return false, clears `MAKESTAT_LINKS`, leaves no temporary file, and prints the "Unable to write links stat file" error.